During a long build switch, the progress line ("Switching to …" / "Activating …") vanishes after a few seconds, even though the switch is still running. After that the window shows nothing for the rest of a slow switch. The bar also hardly moves while one large world file is saved, cleared or restored, and it shows no counts. The line should stay up for as long as the switch runs. The bar should move steadily through both big files and many small ones. The status should show how many files or megabytes are done, so users can see the switch is still working.

Right now both setActiveBuildIndex and removeCustomBuild call tellProgress with the "switch" line before the switch starts. In setActiveBuildIndex the call comes before startSwitch. In removeCustomBuild it comes right after the first remaining build is picked. At that moment nothing is busy, and the window treats a line that arrives while nothing runs as a short note that disappears after a few seconds. That is why the line drops out partway through a long switch. The cause is the order of the calls, not the text.

My plan is to send the line only after the switch has started and switchChanged and busyChanged have been emitted. Then busy() and switching() are both true when the window gets the line. I'll put this in a small helper, tellSwitchStarted, which checks m_switcher->isBusy() first. If the switch was refused at once, it has already reported its error, and a progress line would then hang around with nothing running, so in that case the helper stays quiet. In removeCustomBuild I also have to change the `const CustomBuild &first` reference into a copy. The line now goes out after the drop and switch logic has run, and a reference into `builds` should not be relied on that late.

The bar has a related problem. switchProgress uses done()/total(), which counts files, so a step that copies one 256 MiB world file jumps from 0 to 1 in a single move. I'll have it use bytesDone()/bytesTotal() whenever the step handles at least one megabyte (1048576 bytes), with the ratio clamped to the range 0 to 1, and fall back to file counts otherwise. A clear that deletes files one by one moves no data, so counting files is the only useful measure there. This depends on the switcher reporting bytes during saving, the read-back check, clearing and restoring. That side also needs work, with the archive worker counting per file and per byte. The clear should count individual files, not top-level entries.

switchStatus currently returns only the current path. I'll append the counts that match what the bar measures. Files as "done/total" are shown when there is more than one file, or when there is exactly one file and the step is counted by files. Megabytes are shown to one decimal place when the step is counted by bytes. The counts go after the path, separated by a dash. With no path, only the counts show. When nothing runs, the plain path comes back unchanged. This needs two new localization keys, switch.progress.files and switch.progress.bytes.

Tests should check that the first launchProgress line arrives with busy and switching both true, for both choosing a build and removing the active one, and that the final "active" line arrives with both false. A separate test should confirm that the bar and the counts change at least once a second in every step. It should cover two cases: one large file of data that doesn't compress, and many small files.